The test that runs the KVPHbln agent under a D-Bus session without a display checks only that the agent exits cleanly. At launch the agent starts the KVPHdwnld downloader, which may then start the KVPHinst installer, and those helpers can outlive the test. They may then write into the test's folders after those folders are removed, which makes runs flaky. The test should finish only once no helper is left running.

Right now the test asserts that the agent exited with status 0 and is no longer in the process list, and stops there. The agent launches the KVPHdwnld downloader at startup, and the downloader may in turn launch KVPHinst. With nothing queued, both end on their own, but nothing in the test waits for that. Once teardown removes the test's folders, a helper that is still alive can write into them, and that makes later runs or cleanup unreliable.

For each sibling, I resolve its path next to the agent binary and use PackhallTest::WaitUntil with Packhall::IsApplicationAlreadyRunning to wait until it is gone. The check goes in an EXPECT with the sibling's name, so a lingering helper shows up as a named failure. I still call PackhallTest::EndEveryCopy afterward, so the test cleans up even when the wait times out. The installer may never start, so the wait has to pass right away when it is absent. It probably does, since the running check should just report false, but that needs a look.